Analysis results can outlive the model they came from. If the model is edited after "Calcola Matrici", its old results still look valid and can be shown or used for another building. Callers need a way to tell whether the current results were computed from the current model's structure.

Today runCalculation fills AnalysisResults from the model, but nothing in the results records which model they belong to. Once the model is edited, results from the earlier run look just as usable as fresh ones. To fix that, runCalculation stores structureFingerprint(model) in results.computedFrom when it finishes the global stiffness stage. The header then declares a resultsMatch(model, results) predicate so callers can ask the question without knowing how the fingerprint is kept. I prefer this to clearing the results on every edit, because an edit path that forgets to clear would leave stale data in place, while a fingerprint comparison catches any structural change. The header comment says it plainly: a model edited since "Calcola Matrici" has results of another building.

Zero serves as the "never computed" value. Freshly made results therefore never match, even if some model's fingerprint happened to be zero. I also realign the comments on the stage enum while I am in the header. A test should check four things: a fresh run matches, an untouched default AnalysisResults does not, a structural edit breaks the match, and a second run restores it.